When a window's invitation names a host who does not host the game, the window joins anyway. The host's numbers and verdicts then never count in that window. Such a join should fail and name both hosts. A host name that differs only in case or width should still be accepted, and the window should adopt the hub's spelling.

Today the TcpGameLink control handler, during Joining, takes the Seat frame, stores the secret and acknowledges. Nothing tells the window who the hub thinks hosts the game, so a window whose invitation names the wrong host keeps going. The hub is going to send a HostName frame after Seat and before the replay of who is there. That lets me check during State::Joining, before the join is confirmed.

I compare the names with PlayerName::SameNameKey, so "ann" and "Ann" pass, and I keep the hub's spelling in m_hostName for HostName(). An empty m_join.hostName skips the check. When the names really differ, the window should leave the way a closing window does, so the hub keeps no seat for it. It writes a Leave record, flushes, disconnects the socket from this object, then fails the join with both names. Disconnecting first probably keeps the socket's own close from raising a second failure, but that needs a look. Tests should cover a mismatch that fails the join with both names in the text, a same-key mismatch in case that succeeds and reports the hub's spelling, and the case where no HostName frame arrives.